The movie study bar's icons duplicate the control bar's pixmap setup: the transparent fill, the doubled resolution, antialiasing and the device pixel ratio. The study bar's copy even keeps its own scale constant. Both bars should share one way of rendering crisp light glyphs, so they cannot drift apart.

Right now MovieIcons::Icon builds a pixmap at kSize * kScale and fills it transparent. It turns on antialiasing, scales the painter, calls Draw for the glyph, then sets the device pixel ratio. MovieStudyIcons::Icon repeats every step of that with its own kScale of 2 and its own QPixmap include, and only the Draw call differs. If either copy changes alone, the two bars render at different sharpness. I'll move the pixmap work into a public static MovieIcons function that takes a std::function painting in kSize units. Icon then passes a lambda that captures the glyph.

I prefer a callback to making Draw itself shared. The two glyph enums and their Draw functions are separate, and only the canvas setup is common. The header needs the functional include and a QPainter forward declaration. The study file can drop its kScale constant and the QPixmap include, and its Icon shrinks to one call. A test should check that icons from both bars have the same size and device pixel ratio as before.